Creating flow records (conditions, entries and flows) costs more than it should. Characters build many of them when they spawn, and each one is declared and then reset for nothing. New records should be cheaper to make while starting in exactly the state Reset leaves.

Today each default constructor of cEdFlowCond, cEdFlowEntry and cEdFlow calls RegisterMembers(DATA_VERSION_CURRENT) and then Reset(). The reset only sets every stored member to 0 and every text to empty. A freshly built record should already be in that state, so the reset is wasted work on a path that runs often during spawning. The declaration step also differs from the rest of cSerialRecord, which declares through RegisterFor(g_nDataVersion). I will have each constructor just declare through RegisterFor(g_nDataVersion), as cEdMove, cEdShot and cEdFlowCmd will.

The risky assumption is that every stored member really starts at 0 and every text empty without Reset. That probably depends on in-class initialisers in the header, which still needs a look. A record built under a non-current g_nDataVersion may also declare a different member set than before.

A test should pin down three things:
- A default-constructed record of each type compares equal to one that has been Reset.
- Saving it writes the same bytes as before.
- A load of it round-trips under the active data version.